The module reference only looks at each switch variable alone, at 0 and at 1, with the other switches left where they settle. So the guide cannot say what a display does when a switch holds another value, such as 0.5 or 2, or when it depends on two switches together. It also names an icon's extra pictures only as "picture N", without saying whether they are ever drawn, drawn only without power, or lit. And it says nothing about text boxes that follow other variables, about named variables shared with other gauges, or about two placements of one module on a panel. The reference should record all of this so the guide can describe it correctly.

Today `observe` settles the module at power 1, 0 and 2 and then walks `switches` one token at a time. For each token it settles frames with power at 1 and the switch at 1 and at 0, keeps the visible string texts at 0, and takes one more frame with power at 2 and the switch at 1. All of that goes into a per-switch `SwitchSeen`. The shape of that data is the problem. An element that needs two switches on together, or one that shows for any nonzero value, cannot be described from it. This is why the guide's power-2 sentence can only say "with variable 108 at 1", when the display really shows for anything but 0.

I'll replace the per-switch pass with the full cross product of `kSwitchValues` over `switch_tokens`. That covers 0, 1 and two other values, so the guide side can decide whether the other values behave as one class. For each combination I settle at power 1, keeping the shown elements and the visible texts, and again at power 2. I considered keeping one switch varied against the others' settled values, because the old code already does that. But it misses interactions, and the guide has to group switches by the elements they jointly control. The cost is 4^n settles, each done twice, so a module with many switches gets slow. Probably that is acceptable given how few switches a gauge has. With no switches the pass simply returns.

Text boxes that follow ordinary variables need their own pass. It starts from a base frame: powered, with every switch at 1. Then it sets each lookup token alone to -1 and to 1 on top of that base. A set seeded with power (769) and the switch tokens stops me from varying those twice or varying duplicates. Named variables get a separate load per name. I write `kOtherValue` before the first update and check whether the first draw resets it to 0. Then I write it again and check that it is kept. Writing 0 and then 1 shows which elements follow the variable, and writing `kOtherValue` shows which picture index the first follower picks. The follower index needs a bounds check against the frame's elements. `kOtherValue` moves to the shared header, because the guide side has to name the same value.

For picture roles I note each visible icon's `image_index()` in every update I already observe. Frames with the power variable in [1, 2) count as powered, and all others as unpowered. Rather than changing the return types, `settled_frame` and `Setup` take a `ModuleReference*` where the pictures are noted. A null pointer makes the noting a no-op. In `play_once` I only note while a click is in play, so the plain runs don't add anything new.

For two placements I load the module twice on one panel. Only the first placement gets `call_module_init` and the matching deinit, and both are installed. I settle both, click the first, and update them in turn. I record which named variables remain after the first is killed, before the second is killed. For each child rect I compare a clicked run with a plain run, per placement and per update. An element changed in both placements goes into `both`. If it has reverted by the last update, it also goes into `lit` with its counts. A one-round run under the active settings gives each placement's key events. I only enter this pass when some rect is a child rect. Otherwise `observed_twice` stays unset.

The guide and its tests have to move to `combinations` instead of `switches`, and the picture-role text now needs `pictures_powered` and `pictures_unpowered`. A test should pin down that the altimeter's preselect window shows at power 2 for a switch value of 0.5 just as at 1. It should also check that the paragraph words this as "when 108 is anything but 0" and that per-combination rows list the right elements.